When the sound device is missing, the Linux app says nothing, so the player gets a silent game with no explanation. The sound library can detect this from any thread. The player should be told once, at a moment when no other box is open.

Today OnInit prepares the rankings, creates the MainFrame and sets up the window-up timer. OnExit only resets that timer. Nothing connects the sound library's discovery of a missing device to the window. The library reports this through a callback that can fire on any thread. It can also fire late, after the frame is already destroyed, because the library outlives the app. So I hand it a callback that only posts a CallAfter to the GUI thread. Inside that, I check frame_, which I hold as a wxWeakRef rather than a raw pointer so a destroyed frame reads as null. Then I call the frame's OnSoundDeviceMissing, which defers the core call until no box is open.

In OnExit I pass an empty function to the watch, so the library drops its hold on the app before wx tears down. The constructor gets a new SoundDeviceWatch parameter, so whoever builds QuenboApp probably needs updating. A test should pin down a few things: a report from a worker thread reaches the frame on the GUI thread; a report after the frame is gone does nothing; and after OnExit the watch has been cleared.